The year-long meter simulation reports only how many ticks it ran and how many day records came out, so nobody reading its output can tell whether the random run actually exercised the hard cases. We want the summary line to also say how often each disturbance happened: program starts, crashes, sleeps, clock changes, adapters plugged in, counter restarts or wraps, and ticks where the adapter list was missing. The daily timing windows around midnight and between events should also be tightened, so the run stays closer to midnight and packs disturbances more densely.

The simulation walks day by day through a year. Each day it picks an evening moment near midnight, reaches it by sleeping or by a restart, then runs until shortly after midnight and goes on in steps of several minutes. Along the way it injects crashes, sleeps, clock changes, plugging and unplugging of adapters, counter resets, and short stretches where the adapter list is unavailable. At the end it checks the totals against what it generated and dropped, and prints one line with `ticks_` and the number of day records. That line says nothing about whether, for a given seed, the interesting paths ran once or a hundred times. A green result with almost no crashes would look the same as one with many.

I will keep one small set of counters as a member next to `ticks_`, a plain anonymous struct of ints. It needs no new type name or accessor because only the final printf reads it. Each counter except the one for unavailability goes up where the event really happens, not where it is planned. `Start` counts every start. `Stop` counts a crash only in the crash branch, after the early return when no program is running, so a stop with nothing running is not counted. `Sleep` needs a body of its own to count before calling `Move`. `SetClock` counts before the `told` check, so told and untold changes both count. `Plug` counts only when turning an adapter on, and only after the `firstDay` guard, so calls for adapters that do not yet exist are not counted. For unavailability I add the number of ticks scheduled when the stretch begins. That counts planned ticks, which matches "ticks without the adapter list".

Wraps need care. The code picks the delta per direction: when the new octet count is below the last one, it takes the raw value as the delta. That branch covers both a real 32-bit wrap and the injected reset to zero, which is why the printed label says "counter restarts or wraps". I add the two comparisons as 0/1 values, so one tick where both directions fell counts twice. That is intended: it counts direction events, not ticks.

The timing changes are separate. The evening target moves from 23:30 plus up to 19 minutes to 23:40 plus up to 11 minutes. The run past midnight ends at 00:17 plus up to 12 minutes instead of up to 19. The step between disturbances shrinks from 10 plus up to 29 minutes to 10 plus up to 19. This probably keeps the midnight crossing tighter and puts more disturbances into each simulated day. I am narrowing the existing `Below` bounds rather than restructuring the day loop, so the sequence of operations stays the same and only the random draws change. The fixed daylight-saving runs on 29 March and 25 October stay as they are.

Changing the bounds changes the random stream, so results per seed will differ. The existing assertions still have to hold: the log totals equal generated minus dropped, and at least 400 entries exist. I need to check that the denser schedule does not break the `EXPECT_GE(all.size(), 400u)` floor or make the run noticeably slower.

A test should keep those equality checks as the real oracle. The new numbers are diagnostic, and I won't assert on them yet. After a run I will read them to confirm that each kind of event is nonzero for the default seed. If a future change quietly stops exercising crashes or wraps, the printed line will show it even while the totals still match.